When the account codes in MA_CUENTAS.CODIGO are referenced by a foreign key from another table, the SQL Server migration does not handle it well. If the key has no ON UPDATE CASCADE, the server rejects the code updates partway through the run, and the user gets no clear reason. The run should instead refuse to start writing and name the referencing column, so the user knows which constraint to fix. If the key does cascade, the run should succeed and leave the server to carry the new codes into the referencing rows. Both outcomes need test coverage.

Today the migration probably goes straight to updating CODIGO. Nothing asks the catalog whether any other table points at that column first. With a plain REFERENCES constraint, the first update that changes a code still in use by LINEAS breaks the constraint. What follows is a server error and a rollback mid-run, or worse, a message that never mentions the foreign key. The cause is simply that nothing looks for referencing keys before the writes begin.

I want a check before any write. It finds foreign keys whose referenced column is the code column and reads each one's update action. If an action is not cascade, the run fails with a nonzero status and an error that names the referencing column, here CUENTA. If every such key cascades, the run goes ahead as usual, and the referencing rows follow the codes on their own. The code itself hints at another route: disable the constraints, or rewrite the referencing tables myself. I reject that because it would change tables the tool does not own and second-guess a rule the user chose. I still need to decide how to treat SET NULL or SET DEFAULT actions and multi-column keys. Refusing anything that is not a cascade is probably the cautious choice. I also need to check that the test server, ServidorTds, answers whatever catalog query I use.

The test should create a unique index on CODIGO and a LINEAS table pointing at it, with rows '1234567' and 'ABCDE'. It runs once without a rule and once with ON UPDATE CASCADE. Without the rule, it expects status 1, errors mentioning CUENTA, the codes still equal to kAntes, and the lines unchanged. That proves no write was kept. With the rule, it expects status 0, the new code list, and lines reading 12567,ABE.